Two things are missing from the console program. First, the owner of the tables has no command to give another database role its rights. A counter role needs to read the tables and call the change functions, and nothing more. A report role needs only to read. Today this has to be done by hand on the server. It should be `--grant РОЛЬ` and `--grant-report РОЛЬ`.

Second, the counter's name, from `--counter`, `PROKAT_COUNTER` or the host name, is taken unchecked. It goes into the server's UTF-8 journal and onto the terminals of whoever reads the journal. Names that are not valid text in the terminal's character set, or that hold control characters, should be refused with a clear message.

Today `ParseOptions` takes `--counter`, or else `PROKAT_COUNTER`, and passes the string on as it is. The journal stores it in the server's UTF-8, and the report shows it on other people's terminals. So two kinds of name do harm. One is a byte string that is not text in the terminal's character set. The other is a name with characters a terminal reads as commands. Nothing refuses either kind now. The options have no way for the table owner to hand rights to a role either. The usage line only offers import, export and report.

For the name, I want one check that both the options and the host-name path in `StartDatabase` can call. So it lives in options and is declared in the header, with a flag for a name that is already UTF-8. When the arguments are not UTF-8 by the platform (`kArgumentsUtf8`) and the name is not flagged, I convert it from `LocaleCharset()` through `OpenConverter`/`Convert`. A conversion error names the charset in the message. If no converter opens, I check the raw bytes as UTF-8. I scan the result with a small decoder rather than trusting the converter. The decoder rejects stray continuation bytes, the lead bytes 0x80–0xC1 and anything above 0xF4. It also rejects sequences cut short by the end of the string, overlong forms (checked against a minimum per length), surrogates, and anything past U+10FFFF. After decoding I refuse C0, DEL and C1, the range below 0x20 and 0x7F–0x9F.

The check runs only when `o.database` is set, since only the database mode writes the name anywhere. The message is prefixed with where the name came from, "--counter" or "PROKAT_COUNTER", so the user knows which one to fix. The host name is checked later, already in UTF-8. Its error points to the option and the variable as the remedy.

The grant options share one field, `o.grant`, and `o.grantReport` tells them apart. If either is given twice or both are given, the program stops with "--grant и --grant-report указываются один раз". A grant cannot go with `--import`, `--export` or `--report`, and it needs a database, by the same logic as import and export. The help text describes both options. The usage line gains a `--grant РОЛЬ | --grant-report РОЛЬ` branch, and the test's copy of that line must change to match. The empty-value rule already in the parser should cover `--grant-report=` too.

Elsewhere, `Options` needs the two fields. The database startup has to treat a grant as a command that needs the server, never the offline copy. It has to bring the owner's schema up, then call the rights code with the role converted to UTF-8. I still need to check that the rights code exists with the shape I expect.

Tests should pin down a few things. The role and the report flag must come back from `--grant X`, `--grant=Касса 1` and `--grant-report X`. Each refusal message must appear with status 2: no database, a grant with `--import`, both grant options, and an empty `--grant-report=`. For the counter, the test locale is probably UTF-8. There "K\xff" and a truncated "\xd0\x9a\xd0" should each report "имя рабочего места не в кодировке терминала (UTF-8)" with the "--counter" prefix. Control characters are probably worth a case of their own.